Extracting a ZIP64 archive fails with a header ID error, and nothing is written. ZIP64 archivers put all-ones values in the classic end record and in the central directory. The real central directory offset sits behind the ZIP64 locator and end record. Each member's sizes and local header offset sit in its ZIP64 extra field. Extraction only reads the 32-bit fields, so it looks for the directory at a bogus offset. These archives are common, so extraction should find the directory and members through the ZIP64 records. It should also still refuse an archive whose ZIP64 locator leads nowhere.

Today `DoExtract` finds the end record itself. It reads a tail window of up to 32768 bytes and scans backwards for the last "PK" 5 6 signature. It then reads the 22-byte record and takes the central directory offset as the 32-bit value at offset 16, adding the self-extractor shift. Each central entry then fills `Entry` from 32-bit fields: packed at 20, size at 24 and local header at 42. `Entry::packed` and `Entry::size` are themselves `uint32_t`. In a ZIP64 archive the directory offset in the end record is 0xFFFFFFFF. The read of the 46-byte central header then fails, and we raise `errHeaderID` before any member is touched.

The fix has two parts. First, when the classic end record's values are saturated, follow the ZIP64 locator to the ZIP64 end record and take the directory offset from there. Second, for each central entry whose size, packed size or local header offset is all ones, read the replacement from the ZIP64 extra field (ID 1). The fields appear in the order size, packed, local offset, and only the saturated ones are present. The lister already takes sizes beyond 32 bits from the ZIP64 field. It probably needs the same end-record lookup as well. So I'd rather put both pieces in a small shared header than grow the inline scan in `DoExtract`. One piece is a function that locates the end record given the shift. The other is a small value type that knows which fields need the extra field and applies it. The hand-written tail scan, and with it `kEndSignature`, then leaves this file. What I need back from the lookup is the end record's own offset and the central directory position with the shift already applied.

Ordering inside the entry loop changes a little. The extra field follows the name, so I read the name first and then, only when a value is saturated, read `extraLen` bytes at `pos + 46 + nameLen`. I use `ReadAt` and shrink the buffer to what was actually read, so a truncated archive yields a shorter extra field rather than an error. The apply step has to stay within the length it is given. `e.localHeader` becomes the 64-bit offset plus `shift`. `packed` and `size` widen to 64 bits. In `ProcessMember` the `Claim` end has to cast `e.packed` to `int64_t`, because it now mixes with the signed `data`. Whether the writers downstream accept 64-bit sizes still needs a look.

The overlap guard keeps its meaning. The claimed range still runs from the central directory to `end->offset + 22`, the end of the classic record. A ZIP64 end record and locator sit before the classic record, after the directory, so they fall inside that range too.

There is one edge case I want to keep strict. If the locator points at something that is not a ZIP64 end record, the lookup should fall back to the classic record's all-ones offset rather than guess. Reading the central header there fails, so we raise `errHeaderID` and write nothing. That is the same outcome as today, now limited to damaged archives.

For tests, the fixture builder gains a ZIP64 mode. It writes all-ones sizes and offsets with a 24-byte ZIP64 extra, the ZIP64 end record, the locator and an end record with saturated counts. One test extracts a two-member archive with a 70000-byte varied ROM and a text file. It checks that there are no errors, that both members end successfully and that the bytes match. The same test then flips a bit in the locator's record offset and expects `errHeaderID`, no ends and an empty output folder. A lister test should confirm that names and sizes come through the ZIP64 end record too.